The dF and dD sensitivities that the ALO greeks return (dV/dF and dV/dD, both taken by finite differences of the price) are unreliable in some regions. Near the early-exercise boundary they smear across the kink where the price meets the payoff. Inside the exercise region they should be exactly 0 but come out nonzero. At low volatility the fixed step is too coarse for how quickly the premium bends. The documented "within about 1e-6" claim does not hold there. I want these two outputs to stay accurate across all of these regimes and to be documented honestly, because risk numbers for deep in-the-money and low-vol options depend on them.

Today `alo_greeks` takes the analytic price, delta, gamma and vega from `alo_value<Scheme, true>`. It then builds dF and dD from extra `alo_value<Scheme, false>` prices at F ± 1e-4·F and D ± 1e-4·D. The difference is central, except in D when D + hD would pass 1. There it switches to a three-point one-sided stencil below D, because beyond 1 the engine answers otherwise. The step does not depend on sigma, and the code does not look at where the option sits relative to the exercise region.

There are two separate sources of error. First, a step of h in F shifts qT by h, and in D shifts rT by h, while the premium curves over a scale of about sigma². A fixed relative step is therefore too large when sigma is small. Scaling the step by min(sigma, 1) keeps it proportional to that curvature. Second, at the exercise boundary the price meets the payoff, which has slope 0 in F and D, and the value bends sharply over the distance to the boundary. A central difference that lands one neighbour in or near that region mixes two slopes. When the current price is not above intrinsic (from `spot_intrinsic`), the option is exercised now and both derivatives should simply be 0. A NaN price should pass through unchanged, not become 0.

I prefer an adaptive scheme to a uniformly tiny step. A tiny step everywhere amplifies the price's own numerical noise. Analytic derivatives of the boundary system in F and D would be far more work. The adaptive scheme measures the premium above intrinsic, and judges a neighbour "near" if it falls to intrinsic or moves the premium by more than a tenth. In that case it shrinks the step tenfold, at most three times, so from 1e-4·sigma down to 1e-7·sigma. If a neighbour is still near after that, it uses a one-sided three-point difference on whichever side stays above intrinsic, away from the boundary. If neither side does, the premium is too small to resolve and I return 0. Out of the money, intrinsic is 0, so only the "not above intrinsic" test can fire.

The D ≤ 1 rule has to survive in the new form. When an up-step would pass 1, only the down side is tried, and the loop stops shrinking as soon as that side is clear. The comment above the function needs rewriting: it should describe the sigma-scaled step, the shrink and one-sided rule, the 0 inside the region, and a realistic worst-case accuracy of about 1e-3 on random options, usually far better. The Python docstring for `vectorized_alo_greeks` has to say the same.

Tests should check several cases. dF and dD should be exactly 0 for exercised options, and a NaN price should give NaN. Near-boundary American puts and calls should agree with a fine reference difference taken on the continuation side. Low-sigma options should agree with a reference. Options with D close enough to 1 should take the one-sided path. Price, delta, gamma and vega should stay bit-identical to before.